When Klarvex runs elevated, it relies on things that any program of the user can prepare in advance. Its lock comes from the session, where any program can create the name first. It trusts any window of its class, though any program may register that class. Targets it opens run with administrator rights. The elevated instance needs a lock that no program of lower rights can take first, including under Wine. It should only trust windows whose process is the same image at the same elevation. It should be able to open targets as the desktop user.

Today Win32Process offers only HoldNamedLock. Its session lock can be created first by any program of the user, and nothing tells me which process owns a window of our class. The ProcessApi interface now asks for HoldAdministratorsLock and WindowsOfClass, and ShellApi asks for OpenAsDesktopUser, so this header has to declare those overrides. For the lock I want a private namespace whose boundary names the Administrators group. Wine has no such namespace, so there the lock becomes a file held alone in the protected folder. That means I need UnderWine as a check of its own, apart from DescriptorsSpeakOfStandardUsers, which the two can probably share. I also need ProtectedDescriptor: a folder descriptor for the system and the Administrators, readable by a given SID. The caller frees it with LocalFree, and it returns nullptr with GetLastError set when it cannot be built.

WindowsOfClass must report the image path and whether the token is elevated. When the process cannot be asked, it reports an empty path, which IsThisProgram should treat as not a match. The timed and simulated backends follow along. Tests should pin down three things. A name in heldByAdministrators refuses the lock. A window with a different image fails the match, and so does one with a different elevation. A window with an empty image path is never taken as ours.